The main window class does too much. It shows the file-adding progress and messages itself, takes cancel requests, pauses list painting during batches, owns the whole preview area and its menu commands, and wires the filter dialog by looking up widgets by object name. This makes the window hard to follow and to test.

There is also a visible fault. The F7 "preview" check mark in the settings menu is read from the settings once, when the menu is built. If the preview switch changes after that, for example through the check box in the preview area, the menu mark goes stale. I want the window's jobs split into clear parts, and the menu mark to always match the preview switch.

Today Tprog is the object that FileAdder reports to. It hands `*this` to the adder and implements every callback itself. showMessage forwards to the message dialog. showProgress fills the three labels and the bar of the progress dialog, and disables the window the first time it shows. hideProgress hides the dialog, re-enables the window and activates it. takeCancelRequest reads and clears the dialog's cancel flag, and suspendListPainting turns off qulist updates and batches the file list. useDialogs stores four dialog pointers and connects the "bitbtn1" button and the "m_einst_filter" action by finding them through findChild on their object names. The preview area, along with its commands for background, font, wrapping and the preview switch, is built as part of the window and handled by Tprog slots.

The stale check mark comes straight from buildSettingsMenu. It calls setChecked once from `isOn(SettingsWindow::PB, "vor_okay")` and never looks again. The preview check box is bound to the same setting through bindCheckBox, so clicking it changes the setting, but nothing tells the menu action. The fix is to keep the action's own pointer and subscribe to the settings' change notification. The handler filters on the PB window and the "vor_okay" name, then re-reads the value. I use m_einst_vorschau as the connection context so the link goes away with the action. Because QAction::setChecked emits toggled and not triggered, updating the mark does not run the preview-switch handler again, so there is no loop.

For the split, I move the adding feedback into its own object that holds the window, the list view, the file list, the preview and a callback for the count label, and FileAdder gets that object instead of the window. That keeps FileAdder's side unchanged and takes the pass-through methods (addPath, updateDaylightBias, handlePendingEvents and the rest) off Tprog. The preview becomes its own widget that owns its views and refresh. The menu's preview commands then connect to that widget rather than to Tprog slots, so addCommand's receiver becomes m_preview. I could have kept the preview code in Tprog and only fixed the check mark, but the mark's fault is really a symptom of state spread between the window and its parts.

Order matters now. addCommand connects to m_preview, so the preview widget must exist before buildSettingsMenu runs. buildFrame creates it, and I need to confirm buildFrame runs first. The feedback object is built in the constructor from `*m_preview` and `*qulist`, so it must come after both exist and before the adder. The one local caller that used showMessage, inp_ordnerKeyPress, goes through m_feedback instead.

Dropping useDialogs means the filter dialog's button and menu action still need wiring somewhere. I keep m_einst_filter and m_einst_ausgabe as member pointers so that wiring can connect to them directly, with no name lookup. Where the filter wiring now lives, and whether anything still calls useDialogs, needs a look across the project. The output format choices move to the frame code, which fills the combo box.

Tests should pin the check mark: set the preview switch through the settings or the preview check box and assert the F7 action's checked state follows, in both directions, and that it starts out matching the stored value. A change to a different setting, or to the same name under another window, must leave the mark alone. The adding path should still show "ordnerfalschopen" for a non-folder typed into the folder field. A long add should still disable and then re-enable the window around the progress dialog, and a cancel request should be consumed exactly once.